Reading the data files can make the program hang or take far too much memory. If a preferences, gas or library path points at a named pipe or a device, opening it can block and the program just waits. A huge file, or one with a single enormous line, is read in full even though each format only ever uses a small leading part. Every file should be read only if it is a regular file, and only up to a bound that suits its format. Anything else should be refused at once with a clear message naming the file. Saves should survive a crash or power loss, and their leftover temporary files should be cleaned up and never listed.

Today `ReadWholeFile` checks only `fs::is_directory` and then reads the entire file through a stream, with no upper bound. A pipe without a writer, or a character device, passes that check, and the open call itself can block. Gas and library files go through `LineReader`, which reads the file twice in the gas case: once to count lines up to `GasFileCountLimit`, then again with a column cap. The library uses a `KeptLineLength` of 256 to trim records. Preferences go through the unbounded whole-file read. The readers share no policy on which files are acceptable or how much of one is read.

My plan is one opening path for every reader. `OpenForReading` opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a FIFO or device cannot stall `open()`. It then inspects the mode and refuses anything that is not `S_ISREG`, naming it as a folder, pipe, device or socket. On top of that, `ReadFileStart(path, limit, error)` reads at most `limit` bytes. Each format asks for its own byte bound plus one: `PreferencesBytes + 1`, `GasFileBytes + 1`, `MaxLibraryBytes + 1`. One extra byte is enough to tell "fits" from "too large", so no reader ever holds more than one byte beyond its bound. `ReadWholeFile` keeps its name but gains a `maxBytes` default of 64 MiB and refuses larger files instead of reading them. I prefer this to reworking `LineReader`. Bounding bytes once at read time is simpler than bounding columns and lines separately, and it removes the second pass over the gas file. The old gas path also handed the parser `count` empty lines when the file was short, which is odd. Parsing the real text avoids that.

To parse without copying, I'll add a `TextLines` walker that splits lines exactly as `SplitLines` does. `SplitLines` then becomes a thin wrapper over it taking a `string_view`. `LeadingLines` takes the first `maxLines` lines and fails when those lines, ends included, exceed `maxBytes`. It also fails when the file has fewer lines than that but the text is longer than `maxBytes`. The edge cases need care:
- a line that straddles the limit,
- a final line without an end,
- CR LF counted as two bytes of consumed length,
- a lone CR.

The parsers then report a "too large to be a … file" message, and preferences fall back to defaults.

For saving, the temporary file gets the target's name, `.zidtmp-` and six random alphanumerics. It is flushed before the rename, and the folder is flushed after it. Leftovers from a killed save of the same target are removed on the next save. `IsTempFileName` lets folder listings hide them. Callers such as the library listing probably need to use it, and I still need to check which ones do. I'm also adding `PathExists` for cases where anything at a path matters, not just files.

Tests should pin down several things:
- a FIFO and a folder are refused promptly with the right wording;
- a file of exactly the byte bound is accepted and one byte more is refused;
- `LeadingLines` agrees with `SplitLines` on mixed line ends;
- a long single line trips the limit;
- temporary file names are recognised by `IsTempFileName`, and unrelated names are not.